The start-up benchmark fixes the program's pause before it releases the board port after its check at its own figure of 2000 ms. It forces that value onto the app and subtracts it from every measured start-up. So the benchmark does not measure the program as it really runs. If the program's own pause changes, the reported start-up time and the "fixed waits" figure in the summary quietly go wrong. The benchmark should run the program with its real pause and should subtract and report whatever that pause actually is.

Today the start-up child builds a `CVantoriumApp`, sets `app.lockFolder`, and then overwrites `app.boardCheckWaitMs` with the benchmark's own constant `kBoardCheckWaitMs`, which is 2000. The parent then uses that same constant twice. In `BM_StartupToReadyTestScreen` it subtracts it from each whole run, together with the start-up screen's exchange, to get the program's own start-up time. In `main` it prints it as "the port check's pause". So the benchmark both changes the thing it measures and assumes the value it forced. That holds together only as long as nobody cares what the program does on its own. The default the app ships with is never exercised, and a change to it would never show up here.

The fix is to stop setting the pause and instead read it. The child takes `app.boardCheckWaitMs` as the app constructs it and carries it back to the parent. The child already hands its figures back through `ChildFigures` and the report file `startup_child_report.txt`. So I add an int field to `ChildFigures`, write it into the report line, and read it back in `RunChild`. The write goes from seven fields to eight, with a `%d` placed after the two doubles. The `fscanf` in `RunChild` has to match field for field, and its success count changes from 7 to 8. If I add the field to one side and forget the other, every run fails to read, or worse, reads values into the wrong fields. I keep the order identical on both sides.

I considered an easier route: read the default straight off a `CVantoriumApp` in the parent. But the parent never builds the app, and building one there just for a number drags in the app's construction for nothing. The child already builds it and already reports figures. Reading the value there also ties the figure to the very process whose timing it adjusts.

In the benchmark loop, each run subtracts its own reported pause rather than a constant. I also store the pause in `gStartup[full ? 1 : 0].boardCheckWaitMs` so that `main` can print it. That means `StartupFigures` gains an int field defaulting to -1. The summary's `%d` then takes `full.boardCheckWaitMs` instead of the constant. The value should be the same on every run, since it is the app's default. Storing the last run's value is fine. If a run fails, the loop breaks before storing, so the field may stay -1. Presumably the summary is not printed in that case anyway, but that is worth a glance.

I also have to rewrite the comment above `RunStartupChild`. It claimed that any message box fails the run and that a count needs none. The new wording says only a message box at start-up fails the run, and that the reminders a count raises are answered. That probably matches how `WorkTheProgram` already behaves. The comment on the removed constant goes away with it, and the new field in `ChildFigures` gets its own short note.

For testing, a check of the round trip matters most. The child's report should parse with all eight fields. The pause the parent sees should equal the app's default. The start-up figure should be the whole time minus that exchange and that pause. Changing the app's default should move the printed pause with it, with no change needed in the benchmark.